When the decoder link ends, the page does not always say so. A failed sound-flash page write clears the link and writes "Нет связи с декодером" itself. Other ways of losing the link leave the old decoder name and versions showing. Every way the link ends should show it once, in both decoder lines, so the page never shows stale decoder info.

Today writeFlashBlock handles a failed WriteFlashPage by hand. It zeroes prog.DecoderLinked, puts "Нет связи с декодером" into LinkField::UpInfo and DnInfo through setText, then greys out the sound and firmware upload buttons. SyncDecoder and ShowDecoderLost repeat the zeroing, each in the same way. The cause is that nothing ties the end of the link to the page: each caller decides what to say, and most say nothing. I'm routing all of them through PROG::EndDecoderLink, which emits decoderLinkEnded. The window and the test harness then write kDecoderLostText into both info lines. That puts the text in one place.

I'm keeping the enabledChanged emits here, since the link-ended handler the window connects only writes the info texts. ShowDecoderLost still shows the text itself, because a connection that fails before any decoder was linked has no link to end. The test should pin down that decoderLinkEnded fires exactly once for each way the link can end, and that Up_Info shows the lost text.